The text report indents nested content in two places with two hand-written loops that behave differently. The section-table copy puts two spaces even on blank lines, leaving trailing whitespace, and never terminates if the rendered table lacks a final newline. Both places should indent the same way: every non-blank line gets two spaces, blank lines stay empty, and a missing trailing newline is handled.

Today `append_section` copies the whole `TextTable` just to render it, then walks the rendered text with `find('\n', start)` and prefixes every chunk with two spaces, blank lines included. When the text has no final newline, `find` returns npos, `end + 1` wraps to zero and `start` resets to the beginning, so the loop never ends. `append_host_exchange` has its own near-duplicate that skips the prefix on empty lines. It probably only works because the block always ends in a newline, since the section title line does, but it has the same wrap-to-zero hazard. I'll replace both loops with one helper that takes a string_view. It clamps the line end with `std::min(find, size)` so npos never reaches the arithmetic, always writes a newline after each line, and indents only non-empty lines. Text that already ends in a newline yields no extra blank line, because the loop stops once `start` reaches the size. Empty input yields empty output.

`append_section` can then render straight from the const table with no copy. I'll also fix its comment: the count is printed for every section, not only for lists. A test should check three things: blank lines inside a section come out with no trailing spaces, input without a final newline terminates and gets one, and host-exchange output stays the same as before.